The Foolscap window falls out of step with the rest of the program. If an idea is added, renamed, deleted or has its plot edited in the Idea window, the idea chooser here still shows the old list and text. Without a project, the plan fields only refuse input and do not look locked. A wheel notch scrolls the page just 15 pixels. A touchpad is not followed pixel by pixel. Return in the skeleton overwrite question should never overwrite. The genre dialog's caption and close cross should stay black in a dark appearance. These tests should pin all of that down.

Today the Foolscap tests assume a few things I now want to change. Without a project, the plan fields such as FCFC[3] are only checked with isReadOnly. A wheel notch over the page is expected to move Scrollbar1 by exactly 15, in both scrolling and summaryPageMatchesGolden. Nothing checks that the idea chooser, ctChooseIdea1->popIdea, notices edits made in the Idea window. It builds its list when the window opens, and the test for that expects Alpha and Beta. A read-only field with the normal palette looks like any editable field, so the writer types and nothing happens. Fifteen pixels per notch means many notches for a page that scrolls to 1240.

For the locked fields I am switching from read-only to disabled. Typing already does nothing there, so the test keeps sending keystrokes and checks that planRows stays the same. Now it also checks that the palette really separates the two states: Disabled Base and Text must differ from Active. Otherwise a style could paint a disabled field just like an active one. The same checks flip where a project is chosen (isEnabled) and after fx::renewState (disabled again).

For scrolling I would rather follow the system than choose another magic number. A notch should move QApplication::wheelScrollLines() lines of a fixed line height, and that height belongs on wFoolscap as a public constant, kWheelLine, so the tests can compute the expected step. The comment's default is 3 lines of 20 pixels, and the test guards the result with notch >= 40, so a reduced system setting still gives a real step. A touchpad sends a pixelDelta with ScrollUpdate. That should be applied as is: a 7-pixel delta alongside an angle delta of -84 must add 7, not a line-based amount. The existing edge case stays, where a wheel event sent to the scrollbar at 1240 leaves the value at 1240.

The chooser test opens a real wIdea through the Registry and drives ctIdea the way a writer would. It adds "Gamma" with btnAction, retitles Beta to Bravo, rewrites Alpha's What-if, then deletes Gamma and answers the confirmation. After the addition, after the retitle and rewrite together, and after the deletion, the chooser lists match and the current choice stays on Alpha. The text in taIdea must start with the new "What if:" line, so a change to the current project's idea reaches the panel as well, not just the titles. The deletion prompt text is pinned, so the confirmation is the one users see. On the production side this probably needs the Idea tool to announce changes, with the chooser reloading while keeping its selection. I still need to check how ctChooseIdea builds its list today.

Two dialog details belong here too. The skeleton overwrite question must have Cancel as its default button, checked through dialogSpecs.last().cancelIsDefault, matching the delete and reset questions elsewhere. In dlgChooseGenre, lblCaption and lblClose sit on a fixed light background. So under a palette whose WindowText is white, they must still have black WindowText. I set a dark palette with a qScopeGuard that puts back the original, so later tests are not affected.

The new includes follow from the new checks: ctidea, ctlbideas, widea and QTreeWidget from the chooser test, and QScopeGuard from the genre dialog check. The select helper finds a row by its exact title and fails loudly if it does not match exactly one row. That way a retitle that did not reach the list shows up as a clear failure, not a wrong row being picked.